When every connection place on the helper is taken, one more client is closed straight away. It has to notice this and retry until a place frees, so a short burst of clients turns into failures and polling. That client should instead wait, neither answered nor dropped, and be served as soon as an open connection ends. Separately, the test that refuses an oversized program is unreliable in sanitized builds: its byte count can include reads the helper does for the test's own connection, so it can fail for reasons unrelated to the oversized program.

Today ConnectionsBeyondTheCapAreClosed opens maxOpenConnections clients, checks that each one answers protocolVersionWithReply:, and then expects the next client to be refused. Once one connection is dropped, it keeps calling connect() inside eventually() until a fresh client gets an answer. That puts the waiting on the client. I want a client past the cap to stay in the kernel's listen queue while the helper is full, and to be taken in once a place frees. The listener has to stop accepting while it is at the cap and start again when a connection ends. That part lives in the listener code, not in this file, and the listener tests probably need a look for anything that still assumes refusal at the cap.

The renamed test, ConnectionsBeyondTheCapWaitForAPlace, pins down both halves. The extra client sends protocolVersionWithReply: through a callback that fulfils a promise. The reply must not arrive within 500ms, and extra->isValid() must still be true, so the client is neither answered nor closed. After open.pop_back(), the same waiting client, not a new one, must get Json::array({2}) within a generous 60s. The test ends by checking that open.front() still answers, so the connections already open are unaffected. A short timeout can only show that nothing happened yet, not prove it never would. That is acceptable, because the important guarantee is the answer that follows.

In RefusesAnOversizedProgramWithoutReadingIt, bytesReadBy(helper->pid()) is sampled right after connect() succeeds. Connecting alone does not show that the helper has finished its own work on this test program, which is probably reading it to check it. In a sanitized build that program is large, so those reads can land after `before` is taken and push the difference past the 64 MiB bound.

The fix is to wait for a reply to protocolVersionWithReply: on that first connection before taking the count. A reply means the helper has finished with this test program, so the counted bytes belong to the oversized program alone. I also add log() to that assertion so a failure shows the helper's output. The bound itself and the expected closedUnanswered outcome stay as they are.